When a script runs out of memory under the heap limit, the error it reports is not always "Out of memory". If the engine cannot even allocate the error object that would report the failure, it throws a different, pre-built error instead. That error falls through as an ordinary error, so the host sees an unrelated message rather than the out-of-memory number and text. Both cases should report out of memory, as JScript does.

Heap::DescribeError reads the thrown value's name, message and similar members inside a safe call, collecting them into the Raw struct. It then maps an "alloc failed" message, when the error is not a timeout, to kErrOutOfMemory with the message "Out of memory". Under real memory pressure, though, the engine may fail to create the error that would carry "alloc failed". In that case it throws its built-in double error, the object held in thr->builtins[DUK_BIDX_DOUBLE_ERROR]. Its message is not "alloc failed", so today it misses the mapping.

Matching on that object's message text would be fragile. Comparing identity against the builtin is exact, so I'm adding duk::IsDoubleError next to the other duktape-internal helpers. I call it inside the safe callback, on the top value, and record the result in Raw. The out-of-memory condition then becomes "alloc failed" or double error, still only when the error is not a timeout. That keeps a timeout that happens to surface as a double error reported as a timeout. The helper must handle non-object values, and duk_get_hobject returns null for those. A test should exhaust the heap limit in a way that triggers the double error and check that the host gets kErrOutOfMemory with the text "Out of memory". It should also check that an ordinary thrown error is still reported unchanged.